The document calls back into the widgets. It asks the frame whether it is in list mode, asks the view whether it is full-view and what size to decode to, and asks the tree whether startup is busy, whether a cut is pending, and whether to hide "..". Those callbacks tie the document's logic to the state of the UI and make it awkward to test. The document should only announce what happened, and the panes should follow its events. The document should also hold the mode facts it needs, and the tree should no longer be a dependency of the document.

Today CCorvanaDoc keeps a DocumentPanes struct and reads from it. DecodeStill picks the decode box by asking panes.frame->IsListMode(), panes.view->IsFullView() and panes.view->DecodeBox(). NotifyImageArea makes the same checks to choose between the preview and the view. ShowItem bails out on panes.tree->IsStartupBusy(). Folder listing probably consults HidesParentEntry. So the pane interfaces in this header mix two directions: commands the document gives and questions it asks back. The questions are what couple it to the widgets.

I want to strip the query methods out of the interfaces. ITreePane loses HidesParentEntry, IsStartupBusy and IsCutPending and keeps only the stepping operations the frame uses. IImageView loses IsFullView and DecodeBox, IFramePane loses IsListMode, and DocumentPanes drops the tree entirely. The document emits signals on DocumentEvents instead: pictureLoadingChanged, animationStarted and animationStopped, imageStatusChanged, layoutMemoryCleared, and layoutRequested with an ImageArea. It uses its own listMode, fullView and decodeBox state, which the frame and view will have to push in. A wiring object then connects those events to whichever panes exist, and any pane may be missing. I considered keeping the pointers and only inverting some calls, but that would leave two paths. The header comments need rewording so they say the document never calls the panes.

The tree widget drops its ITreePane overrides. Wherever the parent-entry decision is made now needs a look, since ListFolder now takes a ListingTarget and builds ScanRules. The test fakes shed their query fields and connect through PaneWiring. Tests should pin down a few things. A list-mode, non-full-view decode uses kPreviewDecodeBox. Layout requests reach the preview or the view accordingly. The animation timer starts and stops through the events.